When the host tool renders through the LV2 with --state, the state file is handed to the plugin as if it were a VST3 or CLAP state block. JUCE's LV2 host takes a state as Turtle, so the render probably goes ahead with the state ignored and gives no sign of it. Someone comparing formats could believe they heard a release's settings when they heard the defaults. The tool should refuse --state for the LV2, naming --state in the message and pointing to vst3 or clap. A test should hold this in place. The comment that sits above the wrong test should also move back to the test it describes.

Today applySettings in the host tool only checks whether o.state is empty. If a state is given, it calls restoreState and then carryIn, whatever o.format is. The state the tool reads is the block a VST3 host (inside JUCE's session XML) or the CLAP hands over. JUCE's LV2 host expects Turtle, the way an LV2 host saves a state, and never the block. So for --format lv2 the restore most likely does nothing, or nothing useful, and the render still exits 0. That silent success is the bug: the output looks like a stated render but isn't one.

I could try to convert the block into Turtle for the LV2. That would mean building an LV2 state the way an LV2 host would, and I have no fixture to check it against. Refusing is honest and cheap, and the tool already has refuse with a message and a remedy. So inside the non-empty-state branch I check for HostedPlugin::Format::lv2 before restoreState. The refusal says "--state takes a state the VST3 or the CLAP saved, not one for the LV2" and the remedy is "render through --format vst3 or clap". Because it returns before restoreState, nothing gets half-applied. The existing --state refusals (a huge file, a missing file) in the test exit 2 and name "--state" in err. I expect this refusal to give the same exit code, but I need to confirm that refuse maps to 2.

In the test file, StartsFromASavedStateInBothFormats already covers the working formats, damaged state and refused files. I add an LV2 case there. I render pink noise for one second with --format lv2 and --state pointing at the real release fixture, not at junk. That proves the refusal depends on the format and not on the file being unreadable. I then check for exit code 2 and that err contains "--state". The test's header comment gains a clause saying a state for the LV2 is refused too.

While in that spot I notice the comment about clipping warnings and float files sits above the state test. It belongs to RenderWarnsOfClippingAndAFloatFileKeepsThePeak, so I move it back there. A few argument lists also get rewrapped by the formatter. That changes layout only, not the arguments.

Apart from this, the worker-thread lifetime test checks the thread count right after release and after clearing the EQs. A joined thread can leave the process's task list slightly after the join returns. For those zero checks I poll briefly: up to 500 tries with 2 ms sleeps. I also reword the comment in PassiveCompilationWorker::acquire to say that no join happens at unload.